The live benchmarks each rebuild the concurrent reference by hand: copying the clip's frame bytes into payloads and filling the reference options field by field. The copies can drift apart, so the reference Center is measured against could silently differ. They should share one definition.

In this Run, after loading the config and registering resources, I copy every frame's bytes from clip into a local payloads vector. I then fill a ConcurrentOptions with channels (count times kChannelsPerRecorder), the live picture width and height, and seconds, leaving the pane size unset. The screens benchmark repeats the same copying and filling, except that it also sets the pane size from its PaneRect. I am putting both steps into shared bench helpers, Payloads and LiveReferenceOptions, next to LiveClip, and calling them from both places.

The one subtle point is the pane size. Here I pass 0 for pane width and height. That matches today's behaviour only if ConcurrentOptions already defaults those fields to 0, so I need to check that default before relying on it. reference_options stays non-const because it is probably still used or adjusted later for the before-and-after reference runs. payloads can become const. The helper reserves space first, which is harmless. A test worth adding: LiveReferenceOptions copies every argument and sets the live picture dimensions.